Several registry tests pause with a fixed sleep before checking that something has not happened: a start callable not being called a second time, a restarted body not yet beginning while the old task lingers, a replaced body never running, and tasks not being aborted while one registry copy is still alive. A reader meeting these sleeps cannot tell why they are there, and they look like flakiness waiting to be "fixed" with a poll. Each pause should explain itself, so nobody swaps it for a polling wait that would pass trivially.

Today these tests call std::this_thread::sleep_for with 20ms or 100ms, then make a negative assertion. There is the EXPECT_EQ that calls is still 1, the EXPECT_FALSE checks on new_probe->ran, second->ran and third->ran, and the loop asserting no handle is_finished. Elsewhere the same tests use eventually(...) to wait for positive events, such as calls reaching 1 or second->destroyed becoming true. Someone tidying up might assume the bare sleeps are sloppy and turn them into eventually calls too. That would be wrong. A negative condition holds at once, so the wait would return immediately and prove nothing.

The underlying reason is that each thing these tests check for the absence of leaves no trace until it happens. Nothing marks a body as waiting, and an abort would land at once with no intermediate state. The only way to check the absence is to look again after a while. I keep the sleeps and their durations exactly as they are. I don't add any hook to the registry just to observe "waiting", because that would touch production code for a test's sake. Instead I put a short comment above each sleep saying that nothing marks the waiting or the not-yet-happened event, so the check is made a moment later.

This touches only comments. No assertions, timings or behaviour change, and no other file needs anything. The comments should fit each case. In StartTakesACallable the concern is a second call that would leave no trace. In the restart tests it is a body still waiting on the old task. In TheLastCopyGoingAway it is an abort that would land at once.